Saving a string list to a file truncates the file first and then writes it. If the write fails partway (disk full, I/O error), the old contents are lost and only part of the new text is left. The caller also gets no reason for the failure. Saves should replace a file whole or leave it untouched, and report why they failed, consistently across the program's file writers.

TSuperStringList::SaveToFile opens the target with WriteOnly | Truncate, writes the UTF-8 text and flushes. A failure after the truncate leaves a cut file where the old one was, and the method only returns false, so AppendNameMap has to make up a message with no cause. The tree file and options file writers already use QSaveFile, but each does so with its own copy of the same code. I plan one shared ReplaceFile(path, data, error) that they all call, and I will give SaveToFile an error out-parameter that it passes through.

QSaveFile on its own has a gap. With buffering, a short write can go unnoticed until the flush inside commit(), and by then the temporary file may be renamed over the original anyway. So I open it Unbuffered, compare the write count, check error() before commit, and let an uncommitted QSaveFile remove its temporary file. The message follows the existing "Cannot write" form with the native path and errorString(). Tests should show that a failed save keeps the old contents and that the error text reaches the caller.